When a script calls the window's updateLayout after changing controls, and the measured size comes out the same as before, the window still shows the old pixels. Moved or resized controls stay drawn in their old places until something else repaints. The window should always show the new layout.

Today windowUpdateLayout does everything itself. It resolves the LuaWindow, takes the root, runs rootLayoutPass and calls SetWindowPos with SWP_NOMOVE. A resize makes Windows repaint, but when the size does not change nothing is invalidated, so controls that moved are not redrawn. The Lua binding also reaches into the HWND directly and does not check whether the window is being destroyed.

I am moving this work into a WindowImpl::updateLayout method. It guards on hwnd_, destroying_ and root_, does the same layout pass and SetWindowPos, and then calls invalidate(root_, false) so the whole client area repaints. The binding then shrinks to resolve-and-call. The repaint belongs in the window, not the Lua glue, because other callers will want the same behavior. The header needs the declaration. A test should check that a child moved without any change in root size is repainted at its new place after updateLayout.